Report tables draw their ASCII cell texts as one glyph run per row. That is fast on paper, but on the print preview's recorded pictures the runs come out as outlines rather than text, so the preview looks wrong or heavy. Those devices should get Qt's ordinary text drawing instead.

LetraDeTabla looks up the ASCII glyphs once and keeps them in m_glifo. When it draws a row, it gathers the ASCII texts into m_glifos and m_posiciones and sends them to the paper as a single glyph run. Texts with other characters go through drawText. On the preview's pictures the recorded glyph runs play back as outlines, so the fast path hurts there. The class does not look at what kind of device it is drawing on, so I'm giving it a switch, UsaCorridasDeGlifos. It sets m_bCorridas, which defaults to true so paper output keeps its speed. Whoever owns the painter sets it from the device type. I'd rather do that than have the class inspect the painter on every call. The drawing method then has to check m_bCorridas before it buffers anything, and if it is false every text goes straight to drawText.

Callers that set up the preview's picture painter still need finding and updating. It also needs checking whether the flag can change while a run is still pending, in which case that run should be flushed first. A test should show that with the switch off nothing is buffered and every text goes straight to drawText. With the default, ASCII texts should still be collected into the run.